The table definition headers describe each column's type with capitalised tokens such as Text, Boolean, Date_time, Number, Integer and Date_only. The field type names that the declaration machinery recognises are moving to lowercase spellings. Until every table header is updated to match, the project will not build cleanly or will declare columns inconsistently. Every table, repair_status included, should name its column types in the lowercase form so that all tables declare their columns the same way.

The repair_status table is an X-macro. BC2PG_TABLE_REPAIR_STATUS takes TABLE, F and K, and BC2PG_DECLARE_TABLE expands it inside namespace bc2pg. Each F(name, Type) entry hands its type token to whatever F becomes during expansion. Here those tokens are Text and Boolean. The same convention is being switched to lowercase in purchasing, workflow, no_series, shipment_method, tax_area, over_receipt_code, gen_business_posting_group, dimension, item_category and sales_cycle. That switch covers Date_time, Number, Integer and Date_only as well as Text and Boolean. So the type names the declaration macros resolve against are probably becoming lowercase, and any header that keeps the capitalised ones will fail to expand. I could add capitalised aliases instead, but that would keep two spellings alive, and it is cleaner to update every caller.

For this header the change is purely mechanical. Code, Description, Service_order_status and Priority become text. The fourteen flag columns, from Initial through On_hold_status_allowed, become boolean. Field names, the table id 5927 and the "repair_status" SQL name stay the same, and this table has no K entries with renamed columns. Tables not touched in this batch probably still use the old spelling, so I need to search the repo for any leftover capitalised type tokens. The real check is that the whole project compiles. A test can then confirm that the generated schema for repair_status still produces text and boolean columns with the same names as before.